Tests of the Update tab run against simulated sensors, but they cannot tell how many firmware chunk writes a sensor has taken in, or how many it has waiting at once. That matters when checking that the GUI keeps its writes within the allowed concurrency and that a lost link leaves nothing hanging. The simulated sensor should count the chunk writes it receives and how many are outstanding, including the peak. It must be readable from any thread, and resettable between test phases.

The sensor model holds the firmware state, battery override and log lines, but it knows nothing about the traffic on its link. The transport wrapper, FaultyTransmission, sits where every incoming request and every outgoing answer passes, so it is the natural place to report to the model. I give the model a note_transfer(uri, answer) entry point and let the session wire in an observer that holds only a weak_ptr to the model, so the model's lifetime is not tied to the transport's. A write counts as in flight from the request's arrival until its answer has actually been pushed out, and delayed answers count too. Counting at the REST handler would miss that slow-answer window.

Only URIs of the form "/fw/<digits>/<digits>" count. An empty segment, a missing second segment or any non-digit rejects the URI, so other firmware endpoints are left out. Callers come from the event thread and the delay thread, so I use atomics and no mutex. The peak rises through a compare-exchange loop. The in-flight decrement also uses a loop and never goes below zero, because an answer can come without its request when a session starts midway.

Resetting sets the received count to zero and sets the peak to the current in-flight value, not to zero, so writes still outstanding are not lost. Tests should check the received and peak counts over a multi-sensor update run. After a link is lost mid-write, they should check that the in-flight count settles back.